In the drum window, New clears a modified pattern without asking whether to save it first. Open does ask, but if the user answers Yes and then cancels the save dialog or the save fails, the pattern is replaced anyway. Either way unsaved work is lost. Both New and Open should ask first, and should keep the current pattern whenever a requested save does not happen.

Right now openPattern checks pattern_.modified, asks the save question with Yes/No, and on Yes calls saveAs. It ignores the bool that saveAs returns, so it goes on to the open dialog even when nothing was saved. The kNewButton case in handleCommand calls pattern_.clearPattern and enableRowButtons directly and never asks at all. I'll move the question into one helper, saveFirst. It returns true when the pattern is unmodified or the answer is No, and otherwise returns whatever saveAs returns. openPattern returns false when the helper fails, and a new newPattern does the same check before clearing. This keeps a single Yes/No question and does not add a Cancel button. The recorder and loop editor get the same treatment, so the windows behave alike, while the synthesizer asks Yes/No/Cancel before closing.

The edge cases to cover are these. No must still discard the pattern. Yes followed by a cancelled dialog must keep the pattern unchanged and still marked modified. Yes followed by a failed save must do the same. Tests should check that New and Open leave the pattern untouched in each of the two Yes-without-save cases. They should also check that an unmodified pattern skips the question entirely. The header comments need updating to match.